When several threads allocate near the memory limit, GetMem can let them together exceed it. Each thread checks the current total against LimitBytes, finds room, and only later adds its size, so two threads can both take the last free bytes. The limit should hold under concurrent allocation, and the running total should stay accurate when an allocation fails.

Today GetMem first validates the size. It then reads Allocated() and compares it plus Size against LimitBytes, calls malloc, writes the frame header and trailer, and only at the end does a relaxed fetch_add on AllocatedBytes. The check and the update are separate steps. Two threads can both see the old total, both pass, and both add, which overshoots the limit. I want the reservation itself to be the check. I'll fetch_add Size first and compare the returned value plus Size with LimitBytes. If it exceeds the limit, I fetch_sub Size back and throw error 30004 as before. A compare-exchange loop would also work, but fetch_add followed by a rollback is simpler. The cost is that another thread may briefly see an inflated total and be refused even though room would have been left after the rollback. That is conservative, and I accept it.

Because the reservation now happens before malloc, a failed malloc must also give the bytes back before throwing the existing out-of-memory error. Relaxed ordering is enough, since only the counter's own value matters. A test should start many threads allocating fixed blocks under a small limit and assert that the counter never ends above the limit. It should also check that the counter returns to its prior value after both a refused allocation and a malloc failure.